The QKF fuzz target writes every input to a per-process scratch file under /tmp and never deletes it, so each fuzzing run leaves a stray .qkf file behind. The file should be cleaned up when the run ends. The header comment should also describe how the target is now built and run.

Right now scratchFile() holds a function-local static std::string built from "/tmp/qkf_fuzz_", getpid() and ".qkf", and returns it. Each input is written to that path and reread as a fax file. Nothing ever removes it, so every fuzzer process leaves its file in /tmp. The simplest fix that keeps the lazy, once-per-process initialisation is to wrap the path in a small struct whose destructor calls std::remove, and make that struct the function-local static. Static destructors run at normal process exit, so the file goes away when the run finishes. An atexit handler would also work, but tying cleanup to the object that owns the path is tidier. std::remove needs <cstdio>. If the process dies from a crash or a sanitizer abort, static destructors probably do not run and the file stays. That is acceptable, because it then serves as a leftover input. If no input was ever written, remove just fails quietly, and I ignore its return value.

The header comment says the target is built by scripts/fuzz-fax with clang. It should now say it is a QP_FUZZ build made by scripts/fuzz-build and run by scripts/fuzz-fax and fuzz-smoke, matching the other fuzz targets. A smoke run should check that no qkf_fuzz_ file remains in /tmp after a clean exit.